Reading a large, mostly empty MCEdit schematic is far slower than its block count justifies. Loading touches every cell of the box, and every batch read rescans the box from its start, so the cost tracks volume rather than content, and paging through in small batches gets worse as it goes. The reader also builds its per-pair debug and warning text even when the host does not take that level. Reading should cost roughly in proportion to the real blocks, with the same blocks, the same XYZ order and the same resume position. Levels the host does not take should cost nothing.

Today `read_nbt` drives a `BoundaryIterator` over the box in YZX order and keeps a parallel index `i`. For every position it polls for interruption, checks `i` against the sizes of Blocks and Data, and reads the identifier with `read_block_id`, even though most identifiers in a sparse file are 0. The bounds check inside the loop is already guaranteed by the earlier check that both arrays hold exactly one byte per position. Then `read` builds a fresh XYZ walk on every call, jumps to `consumed_` with `nth`, and asks the store for `block_at` at each position. So every batch pays for the empty cells again, and the skip to the resume point adds its own cost.

For loading, I plan to loop over the index directly and work out the position only when a block is really stored: x is i mod Width, z is i / Width mod Length, and y is i / (Width·Length), which is the YZX order the iterator gave. Runs of zero identifiers get skipped eight at a time by loading eight bytes into a word and comparing it to zero. With AddBlocks present, the high nibbles also have to be zero. I only try the skip when `i` is even, so the eight identifiers line up with four whole AddBlocks bytes starting at i/2. If AddBlocks ends at or before i/2, those nibbles count as zero. If it ends partway through the four bytes, I fall back to the one-at-a-time path. The interrupt check still gets counted for all eight positions. A box with two negative sizes has a positive volume but no positions, so I return before the loop.

For reading, the store is complete once loading is done, so one walk over only the occupied cells in XYZ order can serve every call. I keep it in `walk_`, get each cell's palette index from `last_cell() - 1`, and cache once per palette entry whether it is air. Pairs that resolved to air, such as unknown identifiers, were stored and must still be skipped. `consumed_` keeps its old meaning: the index of the last visited position in the full XYZ walk, plus one, which I compute from x, y and z with z fastest. When the walk runs out, I set it to the volume, or to 0 if the box has no positions, mark `walk_done_`, drop the walk, and return END_OF_STREAM from then on. This relies on the store's occupied iterator and palette, and I still need to check that `iter_occupied` really yields cells in XYZ order.

For logging, `resolve` builds its strings unconditionally. I want a small gate, made once per `read_nbt` and passed into `resolve`, that asks the host about each level at most once per read and remembers the answer. When a level is off, neither the string nor the interrupt poll after it happens. That is fine, because the poll exists only to catch a stop requested from the log handler. The resolve cache means each pair is logged once anyway.

Other readers may move in the same direction. The Sponge reader, for instance, now warns about short data instead of failing. The header comments in this reader should also describe the sparse cost.

Tests should pin down four things. Logging: with each combination of debug and warning enabled, exactly the lines taken appear, each level is asked once per read, and a file that needs no line asks nothing. Output: a reference that walks the whole box in XYZ order and decodes the identifiers through `read_block_id`, including AddBlocks and pairs that read as air, must match what the reader returns across batch sizes. Resume: `consumed_` must match after each batch and at the end. Boxes without positions must be covered too.